When a control's Repaint is called while the control is not showing, because its form or one of its parents is hidden, the new picture is lost. Once the control is shown again it still displays the stale picture. A control repainted while hidden should show its updated state once it becomes visible.

Today TWinControl::Repaint paints only when window_created_ and Showing() both hold. Otherwise it does nothing at all. It does not paint, and it does not set needs_paint_ the way Invalidate does. So if the form or a parent panel is hidden, a Repaint after a state change, such as moving the nested control's dot, is simply dropped. When the ancestor is shown again, nothing marks the control as needing a paint, and the composed surface keeps the old pixels. The fix I want is to have Repaint fall back to the Invalidate behaviour when it cannot paint now, by setting needs_paint_. It must not force a paint on a hidden control. Whoever composes on the next show probably honours needs_paint_ already, though I should check that making the form visible actually triggers that path.

The test covers both cases, a hidden form and a hidden parent panel. Each one resets the fixture and composes once while hidden. It then changes Dot and calls Repaint, makes the hidden form or panel visible, and checks that the pixel at the nested offset is white. It also checks that the result matches a fresh composition.